The frame tests for the demo show only that frames draw, and that drawing them allocates nothing. Nothing checks that each scene puts the right pictures on screen at the right time. If a scene cut moves by a second, a layer is dropped, or a texture is drawn in the wrong scene, every existing test still passes. I want a test that looks at the moments just before and just after each cut, including the title cards and the end picture. At each moment it should confirm which pictures actually show up in the frame and which ones do not.

Right now the ShowFrames fixture can draw a frame at a given time with draw_frame_at and read it back with grab_frame. The only checks are that frames render and that FramesAllocateNothing holds. The pictures come from a global TextureSet, textures, which has one GLuint per picture: tunnel, details, quembly, blobitausta, border, loppukuva and the others. That means I can swap out a single picture without touching the show's code.

To find out whether a picture contributes to a frame, I draw the same moment twice. The first time the picture is left as it is. The second time its slot holds a small opaque black 2×2 texture with nearest filtering. I then count the pixels whose RGB differs. If a picture is on screen, swapping it changes many pixels, so I require more than 500. If it is not drawn, nothing changes, so I require exactly 0. A pointer-to-member, GLuint TextureSet::*, lets a single helper save the slot, swap it and restore it. I compare only RGB, because alpha in the readback may depend on how each layer blends and is not the visible result.

The comparison only works if the two draws are identical apart from the swapped texture, and there are two obstacles. First, the show never clears the colour buffer, so whatever shows through gaps is left over from the previous draw. I therefore clear before every draw in this test, so that both draws start from the same clear colour. Second, the tunnel turns with elapsed frame time. I pass 0.0 as the frame delta so that the same moment draws the same frame twice. Otherwise a hidden picture could appear to change pixels just because the animation moved on.

For the cut times I write out the values the music uses: 38.452, 57.632, 96.0, 102.4, 128.029, 147.211, 172.82, 198.43, and 211.219 for the end picture. I write them as literals rather than reading the show's own table, because a test that reads the table would follow a wrong edit to it. I test half a second either side of each cut, since that is close enough to catch a cut moved by a second. Some cases have their own details. Just before S1, the rings lie under the next backdrop while blob2 has already swung off. Just after S4, the flash washes the cavity out, so only border counts as shown. S2 and S5 are cuts where the backdrop simply runs on, so the same pictures appear on both sides. The two title cards at 23 and 30 seconds each check which title is on screen. The case after the end picture has no hidden list. I am taking these scene contents from how I expect the show to behave, and the first run against the real renderer will confirm them.

One edge case is a picture that is drawn but mostly black already, or almost fully covered. Swapping it for black could then change fewer than 500 pixels. The threshold is meant to catch real layers without depending on exact coverage, and I may need to adjust it if a true layer turns out to be small. I wrap each case in SCOPED_TRACE with its time and description, so a failure names the moment and the index of the picture.

At the end I delete the black texture. Each swap restores the original slot before the comparison happens, so a failed expectation leaves the shared textures in their original state for later tests. I should also check that std::vector and std::string are included in this file.